The member-halt test for JXThreadHalt always waits for the body to make a pass before calling halt. It never covers halting immediately after start. We want coverage that an early halt still joins cleanly, that no pass runs afterwards, and that the thread can be restarted.

Right now MemberHaltJoinsAndAllowsARestart loops twice. Each round it starts CountingThread, spins until passes changes, then halts and checks that isRunning is false and isStopRequested is true. Because it waits for a pass first, the case where halt lands before the body's first pass is never exercised. That is the racy case where a join or stop flag could be mishandled. The test also never checks that the body stays quiet after the join.

I'll unroll the loop. The first round calls halt directly after start, which may land before the first pass. It checks that the thread is not running and that a stop was requested. It records passes, sleeps 20 ms, and asserts the count hasn't moved. The second round restarts, waits for a pass beyond the recorded value, halts, and checks that the thread is no longer running. The halt implementation probably already handles the early case, but that still needs confirming against the test.